In the preset save dialog, the bank and category drop-downs open their list at the mouse pointer. That is how the window's look places menus. As a result, the list covers the box that was clicked and can hang past the edge of the dialog. These lists should open directly under their box, the same way the header's preset drop-down does, and picking an item must still select it.

Today RoundedComboBox uses the framework's default showPopup, and the look and feel's combo-box popup options put the list at the pointer. Since the pointer is on the box when it is clicked, the list lands over the box itself, and it isn't kept inside the dialog. I'd rather not change the look's options globally, because other menus rely on pointer placement. So I'll override showPopup on RoundedComboBox only. It builds the menu much as the framework does: copy the root menu, add a disabled placeholder with the no-choices text when the menu is empty, and tick the item matching the selected ID, recursing into submenus. Then it takes the look's combo options but targets the box and prefers the downwards direction.

The look's options need the box's child Label. If I can't find one, I fall back to the base implementation. The async callback holds a SafePointer so that a box deleted while the menu is open is never touched. The callback calls hidePopup so isPopupActive clears, and it sets the ID only when the result is non-zero.

A test should install the window's look and put the pointer on each chooser. After clicking, it should check that the list's top sits at or below the box's bottom (allowing one pixel), that the list overlaps the box horizontally, and that it stays within the window. It should then use the arrow keys and Return to choose the "new bank" and "new category" items, and confirm the selection took and the popup is no longer active.